The editors and the build disagree about a configuration's documents. The build reads them with links refused, so a device reached through a link is reported as a link that is not followed. The editors' loaders, such as the parameter file and translate table readers, still follow the link and report the device behind it. A configuration's documents should be refused the same way, with the same message, whether they are opened in an editor or built. The settings document belongs to no configuration and should still be read like any file. The reader tests should check this.

Today hostileDocumentsAreRefused writes each hostile case for each document and checks the loader's message for `says`, the plain refusal text for that case. For ParGen.xml it checks only the status of loadParameterFile, and the message it compares is the one from loadXmlDocument. The link-refusing expectation appears only in the build step, as `buildSays`. That matched the old behaviour, where the editors followed links and only the build refused them. The loaders are now moving to read a configuration's documents through the model with links refused, so the test's expectations have to split the same way.

I'll compute the model's expectation once, as `modelSays`. It is the link message when the special case is the device reached through a link, and `says` otherwise. The expected text for a document is `says` for Quiltor.xml, the settings document, and `modelSays` for everything else. The build check then reuses `modelSays` in place of its own copy, since it is the same rule. loadXmlDocument stays a plain file reader, so I'll still require its error to contain `says` directly. For ParGen.xml the compared message becomes loadParameterFile's error, which is what the editor actually shows. The var.xml branch already takes its message from loadTranslateTable, and that now has to match the model's wording. The Quiltor.xml exemption keeps the settings read unchanged. Fifo and other non-link cases must still give the plain message, because `modelSays` only differs for the device.

Several test files each carried their own makeFifo. Here it was split by platform, where the Windows version returned false. Another file's copy sits behind Q_OS_WIN with Q_UNUSED, and the configuration test called mkfifo inline. I'd rather have one shared helper, probably in TestSupport, and delete the local copies. I also need to check that the call sites here still build against it and that kSpecialFiles still guards its use on Windows. This file now includes Configuration.h for the model-side declarations it relies on.

The test should pin down three things. The raw XML reader reports the underlying refusal. The configuration loaders report the link refusal for the device-through-link case and match the build exactly. The settings document keeps the plain message for every case. The build assertion should still require the native path of the file in the error.